Questions asked one after another, such as the lower and upper limits of a family range, can't be left with Esc or stepped back with Up, as other screens allow. Users want Up to return to the previous question and Esc to leave, keeping whatever was typed.

Today a question is read with a plain q.con.entry.read(), and preguntaRango loops until the lower limit is not above the upper one. Neither Up nor Esc tells the caller anything, so there is no way back to an earlier question and no way out. I want one helper in the fields header, leePregunta, that reads the queued fields with Esc bound and, when `atras` is set, Up bound too. Each binding records how the reading ended in a small enum (Siguiente, Atras, Salir) and clears the gets. That ends the read at once, keeps the typed value and skips its validation. The handlers the keys had before must come back afterwards, including when read() throws. A non-RAII try/catch that reinstalls them is enough.

preguntaRango gets an opt-in conVuelta flag rather than changing every caller. Up on the upper limit asks the lower one again. Up on the lower limit goes to the caller as Atras. Esc on either limit gives Salir, and LISTA14 is still selected on every return. Tests should pin down that earlier handlers survive a read, including one that throws, and the three outcomes.